The dialog's source file, and the headers, data-access code and tests around it, do not follow the project's formatting style. Several lines run past the 100-column limit, and trailing comments use two spaces before the `//` instead of one. Short loops, short function bodies and `case` labels are packed onto a single line where the style wants them split. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. The files should be brought into line with the configured style, and their behaviour must stay exactly the same.

The window code today works, but its layout does not match what the formatter produces. Trailing comments such as the one after `hojas_`, and the closing `}  // namespace` markers, carry two spaces. The style wants one. Some lines run past 100 columns: the `itemClicked` connection, the `ToolTipRole` assignment, and the `MsgBox` calls in `ValidarTodo` and `ParAgen_Forma`. Several constructs sit on one line that the style breaks apart. These include the range-for loops over label and line-edit lists, the single-statement body of `filaLlena`, and the Ctrl+C/A/L `case` labels in `eventFilter`, which pack the assignment and the `break` together.

The cause is simply that this code was written or edited without the formatter being applied, so it drifted from the configured rules. Once someone formats a file they touch, the real edit gets buried under reflowed lines. Fixing it file by file as people pass through would keep producing noisy changes, so I would rather do it in one go.

My plan is to run the formatter over the whole group of affected files and accept its output as is. I won't hand-tune individual lines. Hand-tuning would reproduce the drift, and the point is that the tool's output becomes the fixed point. That means taking some layouts I might not have picked myself. When a lambda is not the last argument, as in the `campos_->verificar` calls and `QMetaObject::invokeMethod`, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. In the test fixture, the `template <class T = QLineEdit>` line joins the declaration of `C` on one line. Since this follows the configuration, I leave it alone.

Care is needed where the formatter reflows things that carry meaning. Adjacent string literals in the SQL queries get re-indented but must stay adjacent, so they still concatenate the same way. The `.arg(...)` chains must keep attaching to the same literal. Comment alignment in struct members such as `nombre` and `alicuota` in `Rubro` and `periRet` in `ParametrosAgente` shifts, but the text stays the same. The long message strings, like "Ingrese Nombre o Razón Social", must come through byte-for-byte with their accented characters intact. I need to check that the UTF-8 source encoding survives the rewrite.

The same treatment applies beyond the dialog's implementation. Its header, the registry data-access functions (`BuscarLocalidad`, `BuscarRubroHabilitado`, `LeerCategorias`, `TextoDe`), their header, and the test file for `frmp110` all need reformatting, so the whole group is consistent. I will keep everything else out of this change, with no renames or logic tweaks, so that reviewing it reduces to confirming it is whitespace only. A whitespace-ignoring comparison should come out empty, apart from line joins and splits.

There is no new behaviour to pin down. The existing tests should pass without any change to their logic: the `FormaDeLaVentana` checks on masks, captions and tooltips, the CUIT fixtures, and the event-filter shortcuts. The useful guard is running the formatter in check mode over these files and expecting no changes. That keeps the drift from coming back, and I would want the build tooling to run that check as well.